When kept peak records in the temp peaks file are discarded at the next start, the notice reads "The 2 peak records kept in … are dropped: they were not saved." It buries the important part. The message should lead with the fact that the records were not saved and were dropped.

Right now `drop_kept_peaks` resets `temp_pks_kept` to 0. When `count_records_in` finds more than zero records at `temp_pks_path`, it calls `say_logged` with "The N peak records kept in PATH are dropped: they were not saved." The user has to read to the end of the line to learn that the work was lost. I want to rephrase it as "Not saved and dropped: N peak records kept in PATH." That puts the consequence first and keeps `peak_records_text(n)` and the path unchanged. Nothing about when the message fires changes: it still requires n > 0, where n is counted from the records in the file at `temp_pks_path` rather than from the kept count.

The test `KeptPeaksDroppedByTheNextStartAreSaid` matches the old full sentence, so it needs the new wording. It should expect that wording right at the transcript offset recorded before `open_temp_pks`. The "said once" check searches for "are dropped", which no longer appears in the new message. It should search for "dropped" instead, so that a second occurrence is still caught.